After dragging a note row to a new place in the notes list and releasing it, the board's active (highlighted) note does not follow the moved row. The row now under the pointer should become the highlighted note, so the board reflects what the user just dropped.

NotesView::drop currently takes a const TNoteFrame, looks up its model row with rowOf, clamps the target from y to the shown rows, and calls moveNote when the row is found. After the move the highlight is not touched. The moved note ends up under the pointer, but the active note can still point somewhere else. setHighlighted takes a non-const note pointer, so drop has to take TNoteFrame& instead, and the declaration in the header changes with it. I am also restructuring so that a missing row returns early. That way the highlight is set only when a move actually happened, and an unknown note never gets highlighted.

Highlighting the dropped note directly beats waiting for the next mouse move to work out the hover row. No move may come after the release, so the highlight would stay wrong until one did. The drag-reorder test should check that after the release the board's actNote() is the dragged row. It should also still check that the release opened no editor and that the row sits at its new place.